The test filesGetUniqueNamesAndAreWholePdfAndOdt loops over its two expected report names by value, copying each QString on every iteration. This probably draws a compiler or clang-tidy warning about range-loop copies. The loop should iterate without copying, so the build stays warning-free.

Inside ReportsTest::filesGetUniqueNamesAndAreWholePdfAndOdt, the range-for declares its variable as "const QString expected". It iterates over a braced list of two QStringLiteral values: "Relazione solaio 2026-03-04 09.05.07" and the same name with " (2)" appended. Declaring the variable by value copies each element into a new QString. QString is implicitly shared, so the copy is cheap, but tools like -Wrange-loop-construct or clang-tidy's performance checks probably still flag it. I want the test code to compile cleanly under those warnings.

The fix is to bind by const reference. Elements of an initializer_list are const, so a const QString& binds directly and nothing else in the loop body has to change. I could also build a named QStringList and iterate that, but that is a bigger edit for no gain. The test's behaviour stays the same: it still checks the first name, then the " (2)" suffix on the second write. No new test is needed. I should probably search the other test files for the same pattern.